The loading, error, before-test and test screens each build their own copy of the small top-left product logo: same object name, same pixmap, same size and position. That duplication invites the screens to drift apart. We want one shared way to place the logo so every screen stays consistent.

Right now LoadingViewController's constructor creates a QLabel named "smallLogo", loads the "logo_small" pixmap at 160×48 through uiPixmap, and places it at 30,20 with size 160×48. ErrorViewController, BeforeTestViewController and TestViewController have the same four lines. The natural home for a shared helper is the branding module, next to setupPublisherCaption, since the logo is branding too. So I am adding addSmallLogo(QWidget*) there. It does exactly those steps and returns the label. The return value matters because TestViewController keeps the label in smallLogo_, while the other screens ignore it.

Once the helper exists, the loading screen no longer uses Images.h directly, so it includes Branding.h instead. The branding source now pulls in Images.h itself. The header only needs a forward declaration of QWidget. I should check that nothing else in this file still calls uiPixmap before I drop that include. A test should confirm that each screen has a child named "smallLogo" with geometry 30,20,160,48, so the object name that stylesheets probably target stays unchanged.